Documents today find their cells through a process-wide installed cell engine. A document reads cell names and row-event handling from whatever engine happens to be installed at the time, not from one it was built with. That hides a dependency. It makes the engine's lifetime unclear relative to the document's, and it makes it hard to build a document over a particular engine, for example in tests or in the adjustment program. Each program should own its cell engine, with that engine's host, alongside its other process-wide objects. The document should be given that engine and should use it.

At present the program-globals object builds the settings, the text table, the help text table, the event bus and then the document, and destroys them in reverse. The document factory takes only the profile and the program directory. Inside the document, the row events in OnEvent and the cloning document's help context both reach for InstalledCellEngine(). The engine is therefore an ambient global with no owner in this object, and nothing ties its lifetime to the document's.

I want the globals to own a CellHost and a CellEngine, created after the event bus and before the document. The engine is made over the host by an EngineFactory, and the cloning program supplies MakeCloningCellEngine. The document factory then gets the engine as a third argument. Document stores a const CellEngine& and exposes it through Engine(), so the windows built over the document can reach the same cells. The members are declared in the order host, engine, document, and the destructor resets them explicitly as document, engine, host. Either way the engine outlives the document and the host outlives the engine. The document's header comment should state that requirement. I keep a factory for the engine rather than constructing it directly so that each program can pick its own cells the way it already picks its document.

The knock-on changes are these. CloningDocument, AdjustDocument and MakeAdjustDocument take the engine. Document's constructor takes it before the program directory, and the factories take it last. The lookups through InstalledCellEngine() in Document and CloningDocument switch to the stored engine. Every caller that constructs ProgramGlobals will need the extra factory argument; that still needs a look. Whether anything still installs or reads a global engine also still needs checking. A test should build globals with a stub engine factory and check that the document's Engine() is the same object as the globals' Engine(). It should also check that teardown destroys the document before the engine and the engine before the host.